The file gatherer works out the common root of the input paths on its own, apart from the input-root logic the run and rule-listing code already use. The two can drift apart. Every part of the tool should agree on one input root for the same inputs.

Today gather_files starts with root set to cwd. If roots is non-empty, it calls common_path over them with native_platform(). When there is no common path, it throws a runtime_error saying the inputs sit on different drives. Other code gets its root from a separate input-root helper under run/. That means two places decide what "the input root" is, and any later fix to one will not reach the other. The obvious fix would be to include the run/ helper here, but this file otherwise includes only core/ headers. Making it depend on run/ would point the layering the wrong way. Instead I am moving the helper into core/ and having gather_files call it with roots, cwd and native_platform(). The two files that included run/input_root.h now need to include core/input_root.h.

The edge cases need checking against the shared helper. With empty roots, the result must still fall back to cwd. For inputs with no common path, such as different drives, I need to see whether the helper raises an error as the inline code did, and what message it gives. Tests should pin down three things: with no inputs the root is cwd; nested inputs give their common ancestor; and gather_files returns the same root the run side computes for the same inputs, including the cross-drive case under Windows path rules.